Resuming a download first reads back the files an earlier run left behind, to prove which bytes are its own. On a slow drive this reading can take a long time, and a cancel has to wait until it is all done. When a cancel does cut that reading short, files that were not fully checked must not be treated as someone else's, and their notes must not be forgotten: the next run should find them as they were. Separately, the state exchange looks up every file by name and opens its folder afresh each time, which is wasteful when many files share a folder.

Today `ReceiveFolder::facts` resolves each name through `parentOf`, which opens the parent folder beneath the download folder for every single call. `isAt` goes through `facts`, and `DownloadTask::heldFacts` calls both for each file during a state exchange. With thousands of files in a handful of folders, that is one open beneath the root per file for no gain. The judging side is a different problem. `judge` runs `StretchHasher::agrees` over the noted stretches with nothing that can interrupt it. `written`, `adopt`, `removeWhole` and `isPlaced` all rest on that answer, so a cancel waits for the whole read.

For the lookups I want a small holder that the caller passes in for the length of a pass. It keeps the folder part of the last name and a descriptor opened `O_PATH | O_DIRECTORY` through `openBeneath`. `facts` reuses the descriptor while consecutive names share that folder and reopens it when the folder changes. A name without a slash goes straight to `m_fd`. The holder can only be looked through, never written through, and its owner clears it when the pass ends. I am deliberately not caching descriptors inside `ReceiveFolder` across passes: a folder can be moved outside meanwhile, which is the reason `place` works beneath the root each time. Keeping only the last folder keeps the logic trivial, and names from one folder probably arrive together anyway. One detail to note: a failed open leaves `m_fd` at -1, so the next name in the same folder simply tries again, which is harmless. Callers that pass nothing get a one-shot holder and behave as before.

For cancelling, `ReceiveFolder` takes a stop predicate through a setter that also resets a latched atomic flag. The predicate is set only while nothing is being judged. `stopping()` checks the latch first, then the predicate, and latches on the first true. `judge` hands this check to `StretchHasher::agrees` so the read is given up between pieces, and that function needs a look to make sure it checks between pieces rather than only at the end. Once latched, no further read begins, so a cancel waits at most for one piece.

The important part is what a given-up read means. It must not read as "these bytes are not ours", or `judgeHeldBytes` would `forget` the record and the bytes would be orphaned. So `Proof` gains `decided`, false when the read stopped. In that case the prefix reaches only as far as the stretches were found to agree, and nothing is proven whole. `adopt` and `isPlaced` return false once reading is stopped, and `removeWhole` keeps the file. Callers ask `readingStopped()` to tell this apart from a real mismatch. In `DownloadTask` this becomes a new `Undecided` result, and `finishRecord` releases the record untouched while a prepare was cut. `judge` also takes a `proven` offset in and out, stored in the `Judged` cache entry. A later judge of the same unchanged file then carries on from where the earlier read stopped instead of rereading it.

Edge cases: an empty file is still taken with nothing proven whole; the identity fast path, which reads back the last stretch before proving all, gives that read up too; and a stop predicate left set across passes would wrongly latch, which is why the setter resets the flag.

Tests should pin down four things. First, `facts` through a shared holder gives the same answers as without one, across folder switches and names at the root. Second, after a cancel mid-judge, `readingStopped()` is true, no file is removed or cut, and the record survives for the next run. Third, a resumed judge of an unchanged file reaches the same proof as a single uninterrupted one. Fourth, clearing the holder after a folder is moved makes the next lookup see the new layout.